Several start-dialog tests open with the same three-step setup. Each builds a path to "Start.vlr" under the documents directory, writes the fixture database there, and stores that path in the app state as the last database opened. The repetition makes the tests harder to read and leaves room for the copies to drift apart. I want this setup expressed once on the shared test fixture. Each test should state only what is particular to it, such as the remembered project and case IDs. The tests must keep checking exactly what they check today.

Right now RememberedProjectAndCase, MissingProjectFallsBackToTheFirst, ProjectListChoice and ListsShownBeforeTheDatabaseIsRead each do the same thing. They build db from env_.DocumentsDir() plus "Start.vlr", call testing::WriteFixtureDatabase(db) to get the FixtureIds, and assign s.state.IniDBFile = db. That pairing is the real precondition of these tests: a fixture database exists on disk and the app state remembers it. Written out four times, it hides the interesting lines that follow, which set IniProjektID, IniSimFallID or pick a project.

The Start struct already owns the app state, the modules and the host. It is the natural home for a helper that writes the fixture database to a given path, sets state.IniDBFile to that path, and returns the ids. I considered a free function taking the state and the path, but a member on Start reads better at the call site. It also keeps the "remember" side effect visibly tied to the object whose state it changes. I am keeping the path as a parameter rather than hard-coding "Start.vlr" inside the helper. That keeps the helper honest about where the file goes, and it does not rely on every caller wanting the same name, even though all four do today. The local db variable disappears, and nothing after it in these tests appears to use it. That is worth confirming in each test body before I drop it.

The ordering matters. The file is written first and IniDBFile is set only afterwards, just as in the inline code, so the helper must not change that order. The ids must still come back, because the tests compare against ids.alpha, ids.beta, ids.alphaCaseB and ids.gammaCase. DatabaseWithoutProjects and other tests that set up a different database probably do not fit this helper, so I leave them as they are.

No new test is needed. This is a pure refactor of test setup, and the existing assertions pin down the behaviour: the preselection of the remembered project and case, the fallback to the first project, the project-list choice, and the lists shown before the database is read. If they pass unchanged, the helper matches the code it replaces.